The true-scale positions test runs the checker three more times: once for Earth's distance, once without true scale, and once for the table. It does this through a small local helper that throws away whatever the checker writes to its error stream. That hides diagnostics. When one of these checks fails, nobody can tell what the checker complained about, and the test reads differently from the runs around it. Each of the three runs should keep its own output and error streams in the test body, and the assertions and tolerances should stay exactly as they are.

Right now the test in PositionsTest, TrueScaleGivesTheRealDistancesAndNamesTheBodiesLeftOut defines a lambda, report, that captures by reference. It builds two ostringstreams, passes both to runChecker and returns only the text of the first. The second stream is named unused and goes out of scope with the lambda call. The Earth check, the plain run without --true-scale and the table run all go through it and get back a plain std::string.

The trouble is the discarded error stream. If the checker rejects the arguments, or warns about the file or the date, that message is gone by the time an EXPECT fails. The failure output then shows only a NaN from numberIn or an empty table. The helper also hides the call shape. Elsewhere the test works with streams directly: the json string used further down probably comes from a direct runChecker call earlier in the same test. Because of that, the three later runs look like a different idiom. I could keep the lambda and return a pair, or print stderr inside it. But a helper that is used only three times in one test does not earn its place, and once it returns both streams it is no simpler than writing the streams out.

So I'll drop report. For each run I'll declare an output stream and its own error stream next to the call: earth with its error stream, plain with its error stream, table with its error stream. I'll call runChecker directly with the same argument vectors as before. Those are --json, --true-scale and --at exactIsoDate(-64.184 / 86400.0) for Earth; --json and --at exactIsoDate(days) for the plain run; and --true-scale with exactIsoDate(days - 59.0 / 86400.0) for the table. The assertions then read .str() from the output streams. The table expectations still stream the table text as their failure message, now through table.str().

Nothing about the expected values moves. Earth's distanceAU stays within 1e-7 of checkAU. distanceKm stays within 15.0 of checkAU * 149597870.7. The plain run must still contain neither "distanceKm" nor "left out at true scale". The table must still contain " km " and " 36840". The probe and wheel NaN checks and the Moon check read json, not these runs, so they are untouched. Giving each error stream a distinct name matters, because the three runs share one scope and must not collide.

Since this is a rewrite of the test itself, the pinning is the test. It should pass with the same tolerances as before. It should also leave each run's error text available to add to a failure message later, if one of these checks starts failing.